Ctrl+Shift+= (the usual way to type Ctrl++ on many keyboards) does not zoom in. Ctrl+= and keypad Ctrl++ work. The Zoom In action should also respond when the user presses Shift, since its menu text says Ctrl++.

In CMainFrame::BuildMenus, the zoomIn action gets five shortcuts: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal, Ctrl+Shift+Plus, and keypad Ctrl+Plus. On a layout where + sits on Shift+=, Qt delivers that keystroke as Ctrl+Shift++. Qt's shortcut matching resolves Ctrl+Shift++ to Ctrl++ on its own. The extra Ctrl+Shift sequences then also match the same keystroke, so Qt sees the shortcut as ambiguous and fires nothing. Listing more variants is what causes the failure.

The fix is to drop both Ctrl+Shift entries and keep Ctrl+Plus, Ctrl+Equal and the keypad sequence. I'll also rewrite the comment so nobody adds the Shift variants back. I should check that zoomOut's list doesn't have the same kind of overlap. Ambiguity only arises when sequences overlap within the same context, so another action bound to similar keys would probably trigger it too, and that needs a look. A test should check that Ctrl+Shift+=, Ctrl+= and keypad Ctrl++ each trigger ID_VIEW_ZOOMIN exactly once.